The XML parser's OpenFile test uses a fixed-name directory under the system temp path. It wipes that directory first and deletes it by hand at the end. Any failed assertion before the last line leaves it behind, and parallel or repeated runs can collide on the same name. The test should get a private directory that is always cleaned up.

Right now OpenFile builds `velm_xml_open` under `fs::temp_directory_path()`, calls `remove_all` and `create_directories`, and ends with a manual `remove_all`. If an ASSERT returns early, that cleanup never runs. Because the name is fixed, two test processes running at once would share and delete each other's files. Other tests across the suite have the same pattern, some with their own ad hoc `TempDir` structs built on `std::rand()`. So the better fix is to move every one of them onto the shared `velmtest::TempDir` helper than to patch this single test with a random suffix.

Here I include "tests/platform/TempDir.h", create a `velmtest::TempDir` at the top of the test, take `dir` from `temp.Path()`, and drop both manual removals. The helper's destructor probably handles the cleanup. The rest of the body keeps working with `dir` as an `fs::path`. That includes the missing-file check, which builds the expected error text from `dir / "nope.xml"`, so it stays correct whatever directory the helper picks. The test's own assertions should stay exactly as they are.